Lookups into the logged cross-section tables bisect the energy grid on every call. A loop over thicknesses at one energy keeps asking for the same interval, so the search is repeated work. Repeated reads in an interval should skip the search. Results must stay bit-identical, and concurrent readers must stay correct.

Today interpolate_with_logs takes the smaller of the four span sizes as n, calls find_interval to bisect for i, then interpolates between grid[i] and grid[i+1]. Callers such as row_value often ask the same row for energies in one interval again and again, so the bisection is pure overhead. I want each logged row to remember the last interval it read. A per-thread or per-caller cache would mean threading state through every call site. A per-row std::atomic<std::size_t> is simpler: the table owns it, and relaxed loads and stores are enough because every hinted i is checked before use. A stale or racing value can only cost one bisection.

The check is i + 1 < n && grid[i] <= x && x < grid[i + 1]. That makes i the largest index with grid[i] <= x, which should be what find_interval returns. At x == grid.back() the check never passes, so it falls to the bisection. A null hint sets i to n, which also fails the check. parse_grid_table leaves the hint null, and with_logs points each row at an element of a unique_ptr array, so the address stays stable when LoggedTable moves. The new parameter defaults to nullptr, so existing callers keep the old path. A test should compare the bits against interpolate_on_grid for hinted reads done twice, including at the last grid point and at interval edges.